A file whose name is already at the file system's limit (255 bytes) cannot be copied or moved. The temporary copy's name is longer than the final name, so it cannot be created and the transfer fails. Such files should copy normally and leave no temporaries behind.

The copier writes each file under a temporary name and then renames it to the real one. That temporary name is built by adding something to the destination name, so it is longer. With a 255-byte name the temporary name goes past what the file system allows, and creating it fails. I need to find where the temporary name is built and shorten it when the result would be too long. It must stay unique within the directory, and the code that finds and cleans up leftover temporaries (the Temporaries check) must still recognise it. Reusing the full destination name with a suffix cannot work at this length, so the name has to be trimmed. I will make sure the trimming does not split a multi-byte character.

The test sets up a Move of two files in src. One name is exactly 255 bytes. The other, 254 bytes, is near enough to the first that a naively truncated temporary name could collide with the first's. Both must arrive, so copied equals 2. There must be no errors and no leftover temporaries in the destination root, and the usual Violations check must report nothing. The second clause of the comment, "go again", suggests a retry path may also rebuild the name, so that path probably needs the same limit.